The table menu has no way to fit the active scale to a smaller scale from the scale list. A user with, say, a twelve-step scale who wants the nearest pitches that a shorter scale in the list gives has to delete the unwanted steps by hand. The table menu should offer an "Approximate scale" choice listing the candidate scales. Picking one should remove the active scale's extra steps in a single tuning-table edit, and must never remove the period. The choice's sub-menu entries also need readable titles.

The table menu comes up through `editor.popupMenu(kTableMenu)`, and its actions post their records. I want an "Approximate scale" sub-menu in it, with one entry per scale that is smaller than the active one. Choosing an entry posts a `kEDLTuningTable` entry whose ratios are the steps to remove. The tricky part is titles. `TuningTableArea::menuEntryTitle` asks `editor.popupMenu(tag)` for the menu first. If that finds nothing, it falls back to a control found by tag. A sub-menu built along with the table menu is probably neither of those, so looking up its title by tag would fail.

I don't want to register every sub-menu with the editor on its own. Instead, when the direct lookup misses, `menuEntryTitle` can ask for the table menu and walk its entries with `getSubMenu`, taking the one whose `getTag()` matches. This keeps sub-menus owned by the menu that builds them, and it does nothing when the tag already names a popup. The loop stops at the first match.

The test should build two scales: the default one, plus one inserted at index 1 and given seven steps through `StepsEDLEntry(1, 7)`. It then keeps the active index at 0 and opens the menu through `kGUITableMenu`. It should check that the sub-menu exists, that it holds exactly one entry, and that the entry's title starts with "2 : ". After the choice, the second posted record should be a tuning-table entry that removes five steps, every one with an index below 11, so the period stays.